Several statements in the codebase, including in format_float, run past the project's line-length limit. They are hard to read side by side and in review. Long statements should be wrapped to fit within the limit. Behaviour must stay exactly as it is.

In format_float, two statements are far wider than the rest of the code. One is the std::to_chars call in scientific format whose .ptr becomes end. The other is the chained append that puts the integer digits, a ".", and the fractional digits into out. Neither is wrong. They only make diffs and side-by-side review harder. The same kind of overlong lines also turn up in the binding and sampling code, so this is a formatting sweep across files, probably driven by one column limit and formatter style. It is not a hand edit of a single spot.

I break the to_chars call before the call and move .ptr onto its own line. I split the append chain so each .append after the first starts its own line. Both follow the formatter's wrapping style. I leave logic, casts and argument order untouched, including the exponent + 1 arithmetic and the size_t conversions. No behaviour changes, so existing tests of the formatted output should pass unchanged, and no new test is needed.